Today the only way to check whether the history store is intact (whether the change log still matches the stored histories) is through code that calls the verification internally. Support staff and scripts have no way to run that check from outside. I want `tessivo --verify-history` to run the check without opening the normal program, print a short readable report, and exit with status 0 when the history is consistent and 1 when it is not. Scheduled jobs and support staff can then detect tampering or interrupted writes and act on it.

At the moment `changelog::verify()` already detects tampering, unlogged writes, old histories and changes stopped between the log line and the history, and it reports this through `consistent()`. Nothing on the command line reaches it, though. `main` goes straight into registering procedures for entry, printing and masters and then starts the form program. The need is a thin command-line front to the existing check.

I plan to add a small entry point, `history::runVerifyCommand(argc, argv, out)`. It returns an optional exit code: empty when the flag is absent, so `main` carries on as before, and 0 or 1 when the flag is present. `main` calls it first and returns that code before any procedure is registered, so verifying never brings up the UI. I prefer this to a separate executable because it keeps a single binary for users to ship and call. Returning an optional, and not exiting from inside, keeps the function testable. For the same reason the output stream is a parameter: the test can hand it a temporary file, while `main` probably relies on a default of standard output. The report text is Japanese. It is built from CP932 literals converted with `fw::toUtf8`, and it includes the word 履歴 followed by a count.

The test should pin down several cases. Plain `tessivo` yields no code. An empty store verifies with 0. After two appends the exit code is still 0, and the report contains "履歴 2". After I overwrite a byte of the attributes file, the exit code becomes 1, and the report still carries "履歴" followed by " 2" and a line end. This ties both the exit status and the visible report to the result of `verify()`.